Fonts cannot usefully be fetched through the resource manager: GetFont promises a font object that is not there yet. Until it is, callers need to get a loaded font's glyphs and page textures by name, and releasing the resource must free those textures.

Right now the resource manager declares GetFont as returning oakFont*, forward-declared next to the sprite and animation classes. The font object that type names is probably not ready to build, so whatever handle an RFont hands back cannot honestly be read as one. What the font loader does produce is a FontFormats::SFontDescription holding the glyphs and page textures. The stopgap I choose is to make that description the resource's handle and have GetFont return it as a const pointer. I forward-declare the struct in its namespace instead of including the FontFormats header, so this header stays as light as its other forward declarations. A comment marks it as temporary until the font object takes over.

In RFont::Get, a second call returns the cached handle rather than loading again. RFont::Free has to cope with a null handle, release every page through COakFontTextures, delete the description and zero the handle. RDistort::Free should zero its handle as well. Anything that calls GetFont, and GetFont's own body, still needs a look for the new type. A test should check that two GetFont calls give the same pointer, that Free releases each page, and that a Get after Free loads the font again.